Opening a tender folder is slow. Every data file of the read (the supplier catalogue and package lookups when suppliers are on, then the tender header, lines, papers, supplier, exarthmata, eidh and version) is read and decoded on the UI thread, one after another, and only then are its records copied. Decoding and copying never overlap, so the user waits for both in full. The read should finish sooner. It must give the same data as now, and each broken or missing file must fail at the same point with the same error, so that the files whose errors are ignored today still load quietly.

Today readTenderFolder works strictly in sequence. When SupplierMode is 1 it loads cdsLkSupplCat by bare name from the current directory, then calls LoadPackageLookups over folder. It then closes the brief's data sets and calls ReadProsforesM, ReadProsforesD (with a progress callback), ReadProsfPapers inside IgnoringErrors, and ReadSupplier. Inside a try block it loads cdsDiagExart and cdsProsfEidhExa and calls ReadProsfEidhAntal, and last it loads cdsVersion inside IgnoringErrors. Each step calls LoadDataFile, which reads and decodes a packet, and then the records are copied into the brief. The decode of the next file could run while the current one is copied, but nothing lets that happen.

The list of files is known before the read starts, and so is their order. So I plan to decode them ahead on a second thread, in exactly that order, and have the read take each packet when it reaches that file. The main risk is behaviour. A missing or damaged file must not throw on the worker, and it must not throw early. Its error has to be stored and rethrown when the file is taken, so that IgnoringErrors around papers and version, and the try block around the exarthmata part, still catch exactly what they catch now. A file that is taken a second time, or that was never in the list, should simply be loaded fresh, just as it is loaded today.

To use the prefetched packets I need the copy helpers to work from a packet source and not from a folder. The helpers are copyFromFile, the CreateDataSet-then-copy pattern, the papers read, and the package-lookup loop. I'll put a small function type in front of them that maps a file's name to its packet. One version loads folder plus name; the other takes the name from the prefetcher. The public ReadProsforesM, ReadProsforesD, ReadSupplier, ReadProsfPapers, ReadProsfEidhAntal and LoadPackageLookups keep their folder signatures, because other callers probably rely on them, and they pass the folder-based source. I could add packet overloads to each public function alongside CopyFromPacket, but that doubles the API, and one name-to-packet seam keeps the callers as they are.

There are some edge cases. The catalogue is not under folder: its path comes from QDir::current(), so it must go into the list and be taken under that same full path. The catalogue and package lookups are queued only when SupplierMode is 1. If the read stops early because of an uncaught error, the prefetcher's destructor has to stop the worker and join it, so that no thread outlives the read. While the UI thread blocks waiting for a file that is still being decoded, it should probably still give a heartbeat. For that I'll add a static Beat to the heartbeat class that calls the current listener without counting rows, and the wait inside Take will call it.

The progress steps, the composite flag read from FORCE_SYNTHETA, and the ignored-error boundaries all stay where they are. Only the source of each packet changes. The order I queue the paths in must match the order the read takes them. If it does not, the read waits longer than needed, but the results stay correct.

A test should pin down several things: a prefetched good file equals a direct loadPacketFile; a missing file and a damaged container each throw EFileError at Take; a second Take of the same file and a Take of an unlisted file both return the right packet; and a prefetcher destroyed before anything is taken shuts down cleanly.